When a long period is shown as interval means and the view follows the live archive, the last interval from the initial load disappears as soon as following starts. The load closed that interval early, at the period's end, and it only comes back once the averaging closes it again. Until then the plot is one interval short. The view should keep showing the load's last interval, just as a fresh load of the same period would, and replace it only when the averaging closes that interval for good. The data following produces should match what a fresh load of the longer period gives.

Today, when LiveFollow::start gets an averaged period, it creates a FollowAverager and resumes it from the loaded records, with the period's begin and end. It then sets the kept count to the averager's keptRecords() rounded down to even. Records run in pairs here, and extremes is sized to kept / 2, so two records go with one interval. The averager takes the load's last interval back up as an open interval, so keptRecords() comes out smaller than the loaded record count. The series handed out in the first step is therefore shorter than what the load showed. The comment says as much: the interval "comes back when it closes". That gap is what I want to remove.

I could have the averager emit its open interval as a provisional mean on every look. That would change what FollowAverager reports and would mix open intervals into the series, while a fresh load never shows an open one. The simpler fix stays inside LiveFollow. In start I keep all loaded records, so kept becomes records.size() rounded down to even. I also store the difference from the averager's kept count in a new member, replaced. That is the number of records at the series' end that the averaging will produce anew. In look, the first time takeClosed() yields any records while replaced is above zero, I drop those trailing records before appending the closed ones, then clear replaced. The series already handed out in earlier steps still points at the old data, so I can't truncate it in place. I reset it to a copy of itself shortened by the drop count, which costs one copy, once per follow. extremes shrinks by drop / 2 in the same step, so each interval keeps one extremes entry. Both counts are clamped: drop by series.size(), and the extremes cut by extremes.size(). replaced is also reset to zero at the top of start, so a restart never carries over a stale count.

Edge cases: if replaced is zero, which happens when the averager keeps everything, nothing changes. If a look adds no closed interval, the load's records stay and the step's size equals the loaded size. The grew flag is set from the reset and then combined with the append, so a failed copy stops growth the same way a failed append does.

The test should pin several things. First, eight days of one record a minute up to now, loaded with loadPeriod, must come back averaged and with more than two records. Starting a follow and taking the first step must give exactly loaded.records.size(). Then I append half an hour of records and call look once at end plus thirty minutes. The last record must then be at least 600 seconds past the old end. The envelope size must equal the record count. From ten minutes before the old end onward, the (time, mean) pairs must equal the start of the same tail in a fresh load of the longer period. There must be at least four such pairs, since the interval still open in the follow may be missing. Finally, the times must never go back, and each mean must lie within its envelope's min and max.